Every module that draws with GDI+ has to start its own GDI+ session when the host initialises it and shut the session down again. Authors repeat this boilerplate in each module and sometimes do it differently. Module authors should get a base class where GDI+ is simply available for drawing, with no per-module setup or teardown.

Today each GDI+-drawing module (LevelBarGui, WbhatchesGui, the Meter template) derives from QvGuiCompositedGfxBase. Each holds a platform::GdiplusSession member and overrides initialiseGui to call gdiplus_.start(). WbhatchesGui and Meter also call gdiplus_.stop() in their destructors. LevelBarGui relies on the member's own destruction instead. So the same lifetime logic is copied three ways and is not uniform. I want one base that owns this, so I'm moving the modules to QvGuiDrawnGfxBase. That base presumably brings GDI+ up before drawing and takes it down afterwards. Each module then drops its session member, its initialiseGui override and the gdiplus_runtime include, and WbhatchesGui and Meter also drop their destructors. Keeping a shared session member in QvGuiCompositedGfxBase itself would also work, but it would put GDI+ onto composited modules that never draw with it.

Edge cases matter here. If a subclass still overrides initialiseGui, it must call the base version, or GDI+ never starts. I still need to check every other GDI+ module for that. Start and stop must stay balanced when several module instances live at once. A module destroyed without initialiseGui ever being called must not call stop on a session that was never started. A test should show that GDI+ is running by the first onPaint and shut down after the last module goes. The pin wiring and measure sizes of the three modules must also stay as they are.